The backup and restore folder chooser has several gaps. After a backup, the success message prints the folder in capitals, which names a folder that does not exist on a case-sensitive system. A start folder deep in a long list can end up scrolled out of sight once the tree finishes loading. There is no way to create a fresh folder for a backup from the chooser. A backup also writes straight into a folder that already holds other files, such as a home folder, without asking. The wanted behaviour: the path appears exactly as named, the start folder stays visible, the user can make and name a new folder for a backup (not for a restore), and the program asks before writing among other files.

Right now the backup test expects the success message to read "Die Daten wurden im Verzeichnis " followed by target.toUpper() and "/ gesichert.". That means the chooser, or the code that reports the result, upper-cases the path before showing it. On a case-sensitive file system that is not a cosmetic problem. The user reads a folder name that does not exist and cannot find the backup. I want the message to carry the path exactly as named, so the expectation becomes target itself. I'll keep a short comment in the test so nobody later restores the capitals out of habit. Some of the capitals were probably there for the message font, which is why the message box test now checks that the font actually draws "/" and every capital, including the umlauts.

The start folder problem comes from how the tree gets its data. I expect the view uses a QFileSystemModel, which reads directories in the background and sorts afterwards. Any scroll-to that runs while the chooser opens therefore points at a row that later moves. With 80 sibling folders and the target at "Ordner 70", the current row can easily sit below the viewport once sorting settles. So the fix has to react to the model finishing its reading and sorting, not only to the dialog opening. The test should build that case directly. It waits until rowCount under the parent reaches 80, then gives the follow-up sort a short pause. After that it checks two things: selectedFolder() is still the target, and the visualRect of currentIndex lies inside the viewport's rect.

For the new folder feature, the chooser needs a button that creates "Neuer Ordner" inside the selected folder, selects it, and opens the tree's inline editor so the user can rename it. The delicate part is Enter. The dialog has an OK button that very likely acts as default, so Return in the line editor must finish the rename and must not close the dialog. The test therefore records isVisible() after Return. It also first makes the chooser the active window, as a window manager would for a modal dialog, so the key events go where they would in real use. The test then pins down several results. The folder is first created as parent/"Neuer Ordner". After renaming, selectedFolder() follows the new name "Sicherung", and the old name no longer exists on disk. RE.DBF lands in the renamed folder, and the success message names that renamed folder.

Writing into a folder that already holds unrelated files should need consent. My plan is for OK in backup mode to check for foreign contents and ask a question captioned "Frage" whose text starts with "Im Verzeichnis <path>/ liegen schon andere Dateien.". Answering "Nein" leaves the chooser open and writes nothing. Answering "Ja" proceeds. The test queues No, then Yes. It expects three boxes in total: the question twice and the success notice once. It also expects RE.DBF to appear only at the end.

A restore never writes into the chosen folder, so offering "Neuer Ordner" there makes no sense. The button should be visible for "Sichern" and hidden for "Einlesen". The same test opens the chooser a second time through "Einlesen" and asserts that the button is not visible.

Beyond the chooser itself, I need to look at which other places format this path. The success message and the new question should both use the path as named. Tests elsewhere that compare against upper-cased paths need checking too. The test file also needs QLineEdit included for finding the inline editor.